Panel configuration files can give a [WindowNN] section an "ident=" line that names its pop-up window, but the panel parser ignores it. Every gauge is therefore treated as part of the main panel and drawn every frame, even when its pop-up window is closed. The parser should read each section's ident, whether it comes before or after the section's gauges, and record it on that section's gauges. It should refuse an ident that is not a number or is outside the pop-up range 4001 to 4025, reporting the file and line.

Today a PanelPlacement records only the gauge, its position, its size and its parameters. Nothing says which window the gauge belongs to. Because of that, the host's run_frame has no way to skip gauges whose pop-up is closed. I'm giving PanelPlacement a window_ident field, where 0 means the main panel. Placement then copies it onto each PlacedGauge, and the frame loop can test window_visible before sending PRE_DRAW. The ident can appear after the section's gauge lines. So the parser either has to hold a section's placements until the section ends, or patch the ones already appended when it reaches ident=. Patching from the section's first placement index is the simpler of the two.

The errors follow the existing "panel.cfg:N:" form. A non-numeric value reads "ident '4xx' is not a number". A number outside the range reads "ident 4000 is not a pop-up window (4001 to 4025)". The tests should pin both messages and their line numbers. A new test should cover two sections: one with no ident, which stays at 0, and one whose ident=4003 comes after its gauge. That test pins the ordering edge case.